The runner takes the window's size and its buttons at construction time. If the panel is built up or resized after the runner exists but before it starts, the drawing surface has the wrong size and buttons are missed. Both should reflect the window as it is when the runner starts.

Right now the Runner constructor does three things early. It sizes surface_ from toPixels(window.bounds()). It fills buttons_ through collectButtons(window_, buttons_). It sets up the scheduler. Runner holds window_ only as a reference, and the object that owns the runner is probably constructed before the window's contents are final. So the snapshot can come from an empty or unsized panel. start(Time now) already walks the window with collectControls, which makes it the natural place to read the layout. I'll move the surface sizing and the button collection there, next to that walk, and keep the constructor down to wiring up the scheduler.

For this to work, Surface needs a default state for the member before start runs, and it has to be assignable. Both still need checking. If start can run more than once, buttons_ could collect duplicates, depending on whether collectButtons clears or appends. I need to look at that. A test should build the runner, then resize the panel and add a button, then call start. It should confirm the surface matches the new pixel bounds and that the button responds.